Creating a block file today deletes whatever is at the path and then writes the new file block by block. A failure part-way can leave a missing or half-written file. The file should appear whole or not at all. The same layout is also needed for files held in memory, such as a task file being enlarged, so that nothing on disk changes until the result is ready.

Right now CreateBlockFile removes any existing file at `path` and opens a BlockFile in Create mode, returning false if that throws. It then writes the header and sections straight to disk. If the process stops, or a write fails between the removal and the last block, the old file is already gone and the new one is incomplete. The enlargement path also wants this exact layout for a task image kept in memory, so the layout work must not be tied to a path.

I'm splitting the function. LayOutBlockFile takes an already-open BlockFile and only writes the layout; a slot opened with openImage works as well as a real file. CreateBlockFile then lays the file out into an in-memory vector, closes the slot, and hands the bytes to WriteWholeFile, still returning false on EngineIoError. I prefer this to patching the remove-then-create order, because the replacement happens in one step rather than block by block. The header comments should spell out the two behaviours. Tests should check that a failed write leaves the earlier file untouched, and that the layout written through an image matches, byte for byte, a file created on disk.